Several source files don't follow one consistent layout. Some lines run past the column limit, others are wrapped early though they would fit, and short case labels share a line with their return. The code should read in one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file two statements run past the column limit. One is the assignment inside the lambda that fills the static `Weights` table from `fs::PathWeight<char>`. The other is the `slots[i]` assignment in `NameIndex::BeforeSwap` that calls `SlotOf` with `HashName`. Elsewhere the project has the opposite problem: calls such as `DecodeName`, `ConvertFromOem` and `RunCodec` are wrapped well before the limit. The switch statements in `SideName` and `NextSide` keep `case X: return Y;` on one line. I want one layout applied everywhere, probably by rerunning the formatter with settings that match the intended width and that put case bodies on their own line.

For the two long statements here, I break right after the `=` and indent the whole right-hand side by four. I don't split the argument lists, because each call then fits on a single continuation line, which keeps `SlotOf(...)` and the cast readable as one unit. None of this touches logic, casts or evaluation order. Existing tests should pass unchanged, and a formatting check over the touched files should report nothing left to change.